Our tests check thrown errors with hand-written try/catch blocks that repeat the same steps everywhere: call, fail if nothing is thrown, catch the expected type, compare the message. The boilerplate is noisy and drifts in style. Every error check should become one readable line.

In the MdlReader test for a failed stream, I call read inside a try. If it returns, I FAIL; if it throws, I catch MdlReaderError and EXPECT_STREQ the what() text. The text-utils and formula tests do the same thing with small differences: ADD_FAILURE versus FAIL, and EXPECT_EQ on std::string versus on the raw char pointer. I want one shared EXPECT_ERROR(statement, type, message) in a testlib header. These tests already include helpers like mdl_text.h from there. EXPECT_THROW cannot stand in for it, because it does not check the message. The message check is the real point of these tests.

The macro has to accept either a literal or a built std::string as the message. It also has to take a streamed suffix, since parse_int uses `<< c.input`. It should fail without aborting, so loops and later checks still run. The cursor and formula-unchanged checks depend on that. Its own test should cover no throw, the wrong type, and a message mismatch.